When the command-line backup is interrupted, whether by Ctrl+C in a terminal or by SIGTERM when systemd stops the timer's service, the program gives no orderly ending. The run should stop between files the way the wizard's Cancel does. It should tell the user the backup was cancelled and that running it again will make a complete one. It should leave no temporary file, mark nothing as backed up, and write a line in the backup log saying the run stopped and is not complete. An interrupted scheduled backup must not look finished.

Today the command-line backup calls runBackup with the services, the copier, the game, the folder and a console front, and nothing else. The run has no way to learn that the user or the system wants it to end. The wizard already has a cancelled outcome: RunResult has a cancelled kind, and report::backupCancelled produces its message. What the command line lacks is a source for the stop request and a way to pass it into the run. My plan is a stop flag on cli::Machine, given as a pointer to an atomic bool. The backup command hands m.stop to runBackup. When the result is cancelled, it prints backupCancelled rather than backupFailed and exits with exitcode::failed.

On POSIX, catchStopRequests installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler only stores into an atomic<bool>, and a static_assert confirms that type is lock-free, so storing into it from a signal handler is allowed. I could let the default signal action kill the process, but that would leave a temporary file and no log line, so I reject it. Both entry points need the new Machine argument: the general command line and the Steam/Proton path. Other constructions of Machine probably need a look too. runBackup still has to check the flag between files and take its existing cancel path.

The test fixture keeps its own atomic and passes its address. The test sets the flag before the run starts, with two game files present. It then checks several things: the exit code is failed, stderr contains "The backup was cancelled." and "Run the backup again to make a complete one.", no descriptor file exists for today, no ~orrindale-*.tmp file remains, and the log contains " stopped, not complete: ".